The audio track tests read the sound ring with their own byte-by-byte loop that wraps at the buffer end. This duplicates wrap-around logic the library already has for copying out of the ring, so the tests check writes with a second, hand-made implementation. The file also keeps a large shared silence buffer that is sliced for smaller comparisons, and it keeps a separate test for size computation that could sit with the open/close checks. I want the ring reads to use the library's own copy, and the tests to be shorter and easier to scan, with coverage unchanged.

Today `RingBytes` starts at a pointer, walks `count` bytes, and jumps back to `BufStart` whenever the pointer equals `BufEnd`. It builds the result one `push_back` at a time. That is a private copy of the ring's wrap rule. The audio code has this rule in one place, in `audio/sound_ring.h`. I'd rather have the tests read through `CopyFromRing` with `track.BufStart` and `track.BufEnd`, so there is one definition of how the ring wraps. The expected values stay independent of it: `Ramp` output, the raw `sound` bytes, and runs of 0x80. A wrong copy would show up as a mismatch, not be hidden.

So the helper becomes a sized vector filled by one call. I need to check how `CopyFromRing` treats its start pointer before I rely on it. The old loop tested for `BufEnd` before reading each byte, so a start exactly at `BufEnd` wrapped at once. The underrun test passes `at + 22052`, which may or may not already lie past the end of the ring. I have to confirm the shared copy handles the same starting points the tests use. If it doesn't, the tests should normalise the pointer rather than quietly change what they read.

The copy helper probably takes a plain `uint8_t*` source, not a pointer to const. That is why `RingBytes` loses the const on its parameter, and why the saved `at` pointers in the feeding and underrun tests become plain `uint8_t*`. This changes no behaviour; the tests still only read.

The 22052-byte `kSilence8` constant exists for three uses: one full comparison in the underrun test, and two `Head(kSilence8, 4000)` slices in the pause test. Building the expected run in place with `Bytes(n, 0x80)` says what is meant at the point of use and drops the global. I'm adding a short `Bytes` alias to keep those expressions readable. `Head` stays for now, since other comparisons in the file may still slice vectors. I'll look before deciding whether it can go.

The standalone `AudioTrackSizes` test checks `TrackSizesFor` alone: the zero-per-frame case with its 8192-byte buffer, the large `frameBytes` value, and the two inputs that must fail. It doesn't need the fixture, but running it under `AudioTrack` costs nothing. Folding it into the open/close test as `SizesOpeningAndClosingCountMemoryAndTracks` keeps the size rules next to the memory and buffer-length checks that depend on them. The assertions move unchanged, and the open/close part follows them in the same body. The downside is that a size failure no longer isolates itself by test name. I accept that, because the expectations still name each case.

Nearby test support is being trimmed in the same spirit. The fake system drops its per-yield clock setting and its static trampolines, and the audio encoder gains an optional list of single-leaf trees. None of that affects this file's logic. The tests here must keep pinning down the same facts: writes that cross the ring end land where expected, an underrun puts exactly 22052 bytes of 0x80 ahead of the following sound, and after pause and resume the 4000 bytes from `BufRead` are silence.